Several places in the world code check block property flags through bare bit numbers, each declared as a local constant: the cover-off bit 29 here, the guarded bit 21 and the breakable bit 2 elsewhere. These numbers can drift from the shared flag table and hide what each bit means. The surface-cover code should read the cover bit from the one shared set of named flags, with the same behaviour as today.

Right now this file declares kKeepsCoverOff as 29 in its anonymous namespace. keepsCoverOff tests that bit. keepsSnowOff tests it too, unless the block also has block_flag::kRemovableAttachment, or the id is surface_step::kSnowCover. The file already uses block_flag for the attachment bit, so only the cover bit has a private number. I'll drop the local constant and use block_flag::kKeepsCoverOff in both predicates. That entry has to exist in the shared flag header and equal 29, or cover would start sticking to cells that ought to stay bare.

I could leave the local constant and just point it at the shared value. That still leaves two names for one bit, so I'm removing it. The same cleanup is happening for the guarded and breakable bits in the pet and break code. There the guarded bit turns out to be the circuit-output bit. Tests should pin down that blocks with only nearby bits don't count, which the loot test's kOtherDeco (carrying kKeepsCoverOff) shows for the loot-keeping bit. A snow test with a removable attachment would be worth a check here too.